The application can only be started with an optional data file. There is no way to say, for a single run, which device the counter is read from. Users who plug the counter into a different port must edit the saved settings. They want to name the port on the command line for that run, as `--port DEVICE`, alongside an optional FILE.

Right now startGui takes argc, argv and a single QString file. It shows the main window and opens the file if one was given. The command line parser only accepts a lone non-dash argument as that file. Everything else falls through to the "unknown command or option" message. Adding a second string parameter would pile more loose arguments onto startGui. So I'm bundling them into a GuiOptions value holding file and device. The no-argument path passes an empty {} and needs no special case.

The window gets the device through setSessionDevice before it is shown. That way, any later read from the counter sees the override instead of the settings. An empty device should probably mean "use the settings". The menu read path still needs a look to confirm it honours that. The parser has edge cases to handle: `--port` with no value after it, and a second positional argument. Both should still report the argument as unknown and print usage. A test should check that the file still opens when given.